The window registry can host windows only as MDI children or as modal dialogs over the main window. The MIDI monitor has to be a modeless window of its own, standing beside the main window, and none of these kinds fits it. The registry should also let such a window tell whether a close comes from the program or from the user, so that a window that asks before closing asks only when the user closes it.

Today Load hands every window one of two homes. A Modal design is reparented to dialogParent_ with the Qt::Dialog flag. Anything else goes into a RegisteredFrame in the MDI area. Unload closes through the frame when there is one, and otherwise closes the form and deletes it. I want a third kind, WindowHosting::TopLevel, for a window with no parent at all. It needs Qt::Window and WA_DeleteOnClose so that a close by the user makes it go, and it takes the main window's icon. Show has to raise and activate it, because setActiveSubWindow only reaches MDI frames. With no parent, nothing deletes it when the main window goes, so the registry needs a destructor that deletes the TopLevel windows that are still loaded. That means declaring ~WindowRegistry() in the header.

The user and the program should be told apart by a widget property that Unload sets before it closes, rather than by a new argument to close, which Qt's closeEvent cannot carry. If the close is refused, the mark must be cleared again, in both the frame path and the bare-form path. Otherwise a later close by the user would look like one by the program. The header comments should describe the new kind and say that Unload marks its close as ClosingByProgram.

Tests should pin down a few things. A TopLevel window is a window with no parent and no MDI subwindow, and it is hidden until Show. A close by the user unloads it once deferred deletes run. Each close sees the right ClosingByProgram value.